Tests that need an exploded partial drawing each set up the block table by hand, and they repeat the same assignments to the conversion setting, block table, block count, placement fields, layers and index. The copies can drift apart. Tests should be able to set this state up in one shared call.

The setup appears at least twice. PartialTransformTest::Explode assigns settings.ch4, resets expBlk to kMaxExpBlocks default TExpBlockField entries, sets expBlkNum to 2, fills entry 1's px, py, ang and scl, fills tlay and sets lay2 to 31, then sets expBlkIdx. The placement test does the same inline with other values, but it never sets lay2. That gap shows the copies already differ. I will add a protected helper, SetPartialDrawing, to the MappingTest fixture. It takes ch4, idx, position, angle, scale and a single layer, and writes that layer to both tlay and lay2. The derived fixtures probably inherit from MappingTest, so both call sites can use the helper.

The placement test will now also get lay2 set to 17. I believe its assertions do not depend on lay2, but that is worth a check. No behaviour under test changes. The existing tests stay as they are and serve as the check that the refactor kept them passing.